The dashboard's fleet "show" tool does its own argument parsing and document clean-up. When the arguments are bad it reports a general failure, not a usage error as the command line does. Other commands run in-process never get their documents cleaned up. The library should handle parsing and clean-up the same way for every caller.

Today the dashboard's ShowOnFleet walks vdcli::ConfigCommands() to find the "show" definition and parses the words itself. It then calls vdcli::ShowOnFleet with the parsed Args. After that it round-trips r.doc through JsonText and ParseJson, so a device byte outside UTF-8 turns into the character that stands for it. If parsing fails, it reports kExitFailed. The command line treats a parse error as a usage error, so the two disagree. Every other in-process user of a document Printer also misses the round-trip.

I'll have vdcli::ShowOnFleet take the raw words after "show" and parse them against the show definition, failing with kExitUsage. That definition moves into a helper so ConfigCommands and ShowOnFleet share it. The round-trip moves into Printer::Document, so any Printer built with a document pointer stores what a reader of the printed text would get. The dashboard then needs only the call, and the status.h include can probably go. Tests should check that bad or missing show arguments give kExitUsage, and that a non-UTF-8 byte arrives normalized in the stored document.